The trickle call test never checks that emitted ICE candidates carry both their mid and media-line index. It also never checks that a receiver can place a candidate that arrives with only a mid, which the wire form allows. The test should cover both, so signalling paths that drop the index keep working.

Right now TrickleCallCarriesMediaAndSwapsVideoWithoutRenegotiation calls connectBoth with defaults. relayCandidates forwards each candidate from candidatesOut unchanged, so addIceCandidate always sees whatever sdpMid and sdpMLineIndex the sender filled in. Nothing asserts that candidates trickled at all, or that each one names its place. A peer that accepts only an index, or that emits candidates missing a mid, would pass unnoticed.

I'll have onIceCandidate count every candidate and count those lacking either field. I'll also let relayCandidates clear sdpMLineIndex on a's candidates whenever a mid is present, so b has to work out the media line from the mid. Only the a-to-b direction is stripped; b's candidates still go back intact. That exercises the mid-only path without making the whole call depend on it. connectBoth gains a trailing flag defaulting to false, so other callers keep today's behaviour. This test passes 20s explicitly and turns the flag on. It asserts a.candidatesSent is greater than zero and a.candidatesWithoutPlace is zero, and the existing media checks confirm the mid-only candidates actually connected.